When Belvane's settings hold port 0, the alarm receiver does not treat it as a mistake. It probably ends up listening on whatever port the system hands out, and no sender knows that port, so alarms are missed without anyone noticing. Port 0 should be reported the same way as an out-of-range port: a message, and a tray tooltip saying it is not receiving. The message should give the valid range as 1–65535.

`ListenFailure` currently rejects only ports below 0 or above 65535, and its text gives the range as 0～65535. `StartListening` hands `settings.port` to the receiver without checking it. With 0, the socket most likely binds to an ephemeral port and reports Listening. That sets `listening` true, so the user is never warned. I want 0 to fail before any bind is attempted. So I short-circuit with `settings.port != 0 &&` in front of the receiver call. Then `listening` stays false and the existing failure path runs: the tray tooltip plus the prompt built from `ListenFailure`. In `ListenFailure` I lower the bound to `port < 1` and make the text say 1～65535, so 0 gets the range message and not a socket-error reason.

The test that covers an unusable port gets a case for 0 next to the existing case for 70000. Both expect the new 1～65535 text. The in-use case stays as it is. The test should confirm that 0 is reported like any bad port and is not quietly accepted. The Qt translation test's call to `MakeQuestionBox` probably has to become `makeQuestionBox` to match a rename elsewhere, along with the other renames in this batch.